The program ships with a library of ready-made wheels, but the system list only offers catalogue systems and wheels the user has made in the Wheels folder. Those library wheels cannot be picked, played, or shown with results and tickets. They should appear after the made wheels under names like "library 15_6_4if4" (v, k, t, m). Only wheels whose set size the program can play should be listed, and only those matching the lotto's ticket size. Choosing one should behave just like choosing a made wheel.

Today `names_made_wheel` trims the list text, rejects catalogue ids, empty ids, ids with slashes and ids starting with a dot, and then checks that Wheels/name.txt exists. `find_played_system` handles catalogue ids first. After that it reads the made wheel file under the app folder. `system_listing` pairs `system_list()` with `made_wheel_names(app_folder)`. Nothing here knows about the shipped library file, so its wheels can never be named, found or listed.

I want a third source, kept apart from made wheels by a fixed prefix, "library ". The id carries v, k, t and m. I parse it with sscanf against "%d_%d_%dif%d". Then I rebuild the name with a new `library_wheel_name` and require an exact match. That rejects stray text after the numbers, leading zeros and other odd forms without writing a hand-rolled parser. The wheel itself comes from `library_entry` on the file's bytes, from the wheel library code. I considered copying library wheels into the Wheels folder so the made-wheel path would just work. That would clutter the user's folder and go stale if the library changes, so I read the file on demand. Both lookup functions take the library path as a defaulted extra argument. Existing callers keep compiling, and an empty path simply disables the library.

In `names_made_wheel` I check the library before the catalogue and folder tests. A library id contains a space but no slash, so the order does not matter for safety. It does avoid a pointless file_exists probe. In `find_played_system` the library check comes after the empty or slash guard and before the made-wheel read. On success I fill v, k, t, m, made and tickets and mark it a wheel. An id that parses but is absent from the file returns nullopt. It then falls through to the made-wheel path, which probably fails the file read and reports the usual "cannot be read" style reason. That still needs a look, but it is acceptable.

For listing, `library_wheel_names` walks `library_sizes` and keeps entries with v at most `max_played_v`. It also filters on k matching `pick`, with 0 meaning any ticket size. In the other handler file `system_listing` appends these names after the made ones. It gains a library path and pick. A helper `wheel_library_file` derives the path from `program_folder` and yields an empty path when that folder is unset. `fill_results`, `fill_wheel` and `fill_system` pass it through. The header comments must describe the new names and the third source.

Tests should pin several things. Write a scratch library with a v=7 k=3 wheel, a v=22 wheel and a v=10 k=6 wheel. Listing with pick 6 should give the made wheels and then only "library 10_6_4if6". The v=22 wheel is dropped for size, and the k=3 wheel for pick. Pick 0 should list both playable wheels in file order. `names_made_wheel` should accept an existing id and reject one with a wrong m. A lookup should return the exact tickets of the library entry, for example the last ticket of the 7-number wheel.